The history calendar is heavy to repaint and hard to read. It fetches and lays out every session again on each paint. It has no labels for dates or weekly totals, and no keyboard access or tooltips. Its colours are fixed grey and white, which look wrong on dark backgrounds. The pop-up always points at its own centre and can leave the top of the screen. The calendar should lay itself out only when the sessions, the selection, the layers or its size change. It should label months, days and weekly totals, and it should be usable from the keyboard and by assistive tools.

Today HistoryView's header says that every paint fetches the sessions from the context again. layoutSessions is documented as laying out "as a paint would". So scrolling, exposing, or any repaint of the widget redoes the fetch and the geometry. The segmented control's buttonPressed and the selection handlers only call update() and rely on that. The wiring step is still called awakeFromNib. resetColors is an instance method. acceptsFirstMouse sits there with nothing to say to Qt.

I want painting to only paint. The layout should be redone when its inputs change. Those inputs are the context's sessionInserted, sessionRemoved and sessionChanged signals, a selection change, a layer toggle, and a resize. An import can fire many session signals in a row. So I add a private scheduleLayout guarded by an m_layoutScheduled flag, so that one burst produces one layout, probably through a zero-delay QTimer. A public relayout lays out at once and repaints. buttonPressed and the end of the wiring call it, so the first frame is never empty. Another option is to cache inside paintEvent and compare inputs. I reject it because the context's signals already say exactly when the data changes, and a resizeEvent override handles size.

I rename awakeFromNib to followSelectionAndSwitches. HistoryPane calls it once after setting the three references, and its call site changes with it. resetColors becomes static and takes the VXNotifications. It only removes settings and announces the change, so it does not need a view. I drop acceptsFirstMouse.

For readability I reserve kLabelRows rows of labels above and below the chart. The top rows hold month and year, and the day of month at each week line. The bottom rows hold each week's total time and distance, formatted through a VXUnits member. chartHeight and baseline give the chart's extent in widget coordinates. The time bars and lines must use them and not the raw height. The time line used a fixed white 0.7, and the pop-up's body was white 0.9. Both should follow the palette. dotImage gains a fill colour for the same reason. A label that starts left of the painted rectangle can still reach into it, so drawLabels must look a label width back.

For access I set a strong focus policy and an accessible name and description. keyPressEvent moves the selection with Left and Right through selectedIndex, opens the pop-up with Return and closes it with Escape. event() answers tooltip requests from toolTipAt. It names the sessions on the day under the pointer with the values of the shown layers. A colorsChanged signal lets HistoryPane paint each layer's swatch on the segmented control, so the chart needs no legend. VXDataWindow gets a placement computation. It flips the bubble below the pointer near the screen's top, clamps it to the screen horizontally, and keeps the tip clear of the rounded corners.

Tests should pin down several things. A burst of session inserts causes one layout. A resize lays out again. Toggling a segment changes the layout. Nothing is fetched on paint. baseline plus the label rows stays inside the height. Left at the first session and Right at the last do nothing harmful. An empty calendar keeps kEmptyWidth. For the bubble, tests should pin the flip below at the screen top, the clamping at both screen edges, and the tip margin when the bubble is narrower than twice that margin.